Blending per-pixel layer colours over the frame currently goes one pixel at a time, which makes it slow for large images. We want a faster path that handles runs of pixels together. It must give results bit-for-bit identical to blending each pixel on its own, for any run length, including lengths that do not divide evenly.

Today the compositing works per pixel through blendOver, which takes a destination pixel and a premultiplied colour, and byteMul, which scales a colour by an alpha. Both probably live in the new render/RasterBlend.h header. A whole row goes through blendOver one pixel at a time, so long rows pay for a call and scalar arithmetic at every pixel. I want a blendRun(pixels, colours, count) that blends four pixels per step and then finishes the leftover pixels one at a time. A separate vector version is tempting, but its rounding could drift from blendOver. So the rule is that blendRun produces exactly what blendOver produces at every pixel, and callers that blend a row will probably switch to it.

The test should pin that equality down over random data. I use a seeded std::mt19937 so failures reproduce. I build premultiplied colours with byteMul from an opaque random colour and a random alpha, which covers 0 and 255. A length of 1031 is not a multiple of four, so the tail path runs too. The check compares the whole buffer against per-pixel blendOver results computed first.